The journal and device-operation helpers read the detector's state from one shared, process-wide link object. The GUI and the command-line tool both record operations such as file loads, factory store and restore, firmware updates and calibration steps, but neither can say which connection a record describes. Tests have to modify that shared object and then reset it. I want these helpers to work from whatever link the caller passes in. The GUI should keep its present behaviour, and tlctl and the tests should be able to use their own link. This matters before more than one link can exist.

At present `Journal::fromDevice` takes only a kind, a source and optionally a `ParamBlock`. It reads the device type, serial number, firmware version, address and access level from the global `command`. `DeviceOps::blockFromLink()` reads that same global, and so do the tlctl helpers `identText`, `serialText`, `firmwareText` and `boardVersionRead`. Every caller therefore depends on one hidden instance. This hides which connection a record describes and forces the journal test to change `command` and reset it afterwards.

I will give these functions an explicit `const Command &link` parameter, placed first, and not add a setter or a "current link" pointer. A current-link pointer would still be global state under another name. A parameter makes the dependency visible at every call site and lets the compiler find each one. In the journal header a forward declaration of `Command` is enough, because the parameter is a reference, so the header does not need the full class. In this main-window file the include changes from `command.h` to `programlink.h`. That is probably where the GUI's own `command` instance is declared now. Each handler passes `command` explicitly: `blockFromLink(command)` in save-config, and `fromDevice(command, ...)` for FileLoad, FactoryStore, FactoryRestore and Firmware. The FileLoad call keeps its `report.device` block argument, because a copied file may carry another serial number and the record must describe the detector as it was before. The calibration recorder and the GUI journal test are updated in the same way. The tlctl commands obtain their link from `s.link()` and pass it on.

The bootloader case must keep its current behaviour. When the device type is not a detector type, the detector's fields stay empty and `serial` stays 0, and this must now depend on `link.DeviceType` rather than the global's. The two-overload arrangement remains, and both overloads take the link.

The journal test should declare its own file-local `Command link` and leave the global alone. It should set `DeviceType`, `SlaveAddress`, `UserName`, `SerialNum`, `DeviceTypeReg` and `IdFirmwareVersion` on that link and check that `fromDevice(link, Kind::GasSpan, ...)` returns serial 4321, the serial text "TL02ID0004321" and address 17. It should then set `DeviceType` to 999 and check that the serial and firmware come back empty while `deviceType` is 999. That confirms the fields are read from the link that was passed in.